Some captions in the main window become hard or impossible to read under certain desktop themes. The labels and check boxes already adapt their text colour to the window's fixed grey. The page tabs do not, and the menu bar takes on the grey while keeping whatever text colour the desktop gives it. On a dark theme, light text can end up on a light ground. Every caption the window draws (tabs, menu bar, labels and check boxes) should be readable against what it is drawn on, at a contrast of at least 4.5:1, under dark, light and high‑contrast desktop palettes.

In `TForm1::CreateControls` I take the form's palette, set `Window` to the fixed `WindowColour` in every colour group, and set `WindowText` to the colour `ReadableTextColour` picks against that grey for the Active and Inactive groups. Then I call `setPalette` on the form itself. That palette therefore spreads to every child, including the menu bar and the tab widget. Two things go wrong with that. First, the tabs are painted from the `Button` and `ButtonText` roles, which still hold the desktop's values, so a tab's colours have nothing to do with the grey around it. Second, the menu bar takes on the grey `Window` while the rest of its palette is the desktop's. Its captions are then checked against the wrong ground, or against none.

The fix follows the intent I already wrote down for the labels: everything on the client area stands on the fixed grey and takes a readable caption colour. The menu bar and the menus are the desktop's own chrome and should stay fully in the desktop's colours. So I stop setting the palette on the form and set it only on the "Client" widget, which already fills its background. I also extend it. `Button` becomes `WindowColour` in all three groups alongside `Window`, so the tabs sit on the same grey. `ButtonText` gets the same readable `caption` as `WindowText` in Active and Inactive. I leave the Disabled group's text alone, as before, so disabled captions keep the desktop's dimmed colour.

One alternative would be to pick a text colour for the menu bar against the grey as well. That would keep painting desktop chrome in a colour the desktop did not choose, and a menu's drop‑down would then disagree with its bar. Another would be to restyle the tab widget alone. That spreads the same decision over two places, when the client palette already carries it. Giving the client the whole decision and leaving the form with the desktop palette is simpler.

Remaining concerns:
- Which palette roles a given style uses to draw tabs and check‑box text is style‑dependent. That is why I want a test that measures what is actually painted rather than asserting on palette entries.
- I should look at whether anything else in the form relied on the form‑level palette, for example widgets parented outside "Client".

The test sets the application palette to each of three desktops before building the window:
- a hand‑made dark palette,
- the style's standard palette,
- a black‑and‑white high‑contrast one.

It then grabs each caption's rectangle as drawn. That covers each tab, both as the current page and while another page is current; each menu‑bar action by its `actionGeometry`; the two labels; and the four check boxes by their `SE_CheckBoxContents` rectangle. The grab is inset by a few pixels so frames do not count. The ground is the commonest pixel, and the figure is the best contrast of any pixel against it. Taking the maximum means anti‑aliased edges do not drag the figure down, while a missing glyph still scores near 1.

Every caption must reach 4.5:1. Failures are listed by name and ratio, and the lowest ratio per kind of caption is logged so that margins are visible even when the test passes. The test restores the previous application palette before asserting, so later tests are not affected. With a single tab, the "other" pass would just repeat the active case, which is harmless.